Hashing plans with DefaultHasher is slower than it should be. Each row is first copied byte by byte into a buffer before it is hashed. The hash state is also loaded from the hasher's members and stored back for every 8-byte block. Plan and multicast-plan hashing sits on a hot path, so this cost adds up. I want row, plan, multicast-plan, length-prefix and string feeding to run faster. The resulting hash values must stay bit-for-bit identical to today's, including when a feed starts with a partial block already pending from an earlier write.

Today `feed_row` builds a 44-byte array. It puts 9 in the first byte as a 64-bit length prefix, fills the rest through `row_bytes` one byte at a time, and then calls `write`. `write` merges any pending tail through `load_le`, which is a per-byte loop, and then calls the member `compress` for each full block. That member copies `v0_`..`v3_` into a `SipState`, runs one round, and writes all four words back. `feed` for a plan chains two `feed_row` calls, and a multicast plan goes through `write_length_prefix`, which also builds a byte array. So every block costs a memory round trip of the state, and every row is serialized only to be parsed again.

My plan is a private `Absorber` nested in `DefaultHasher`. It copies the state, the tail, the tail length and the total length into locals once, feeds everything, and stores it all back once. The feed functions can take one absorber for a whole plan. I prefer this to making `compress` inline. The per-block store is inherent to a member-based design, and inlining alone would not remove the serialize-then-parse step for rows.

Rows are nine 32-bit words, so I can pair them into four 64-bit blocks plus one 4-byte half, behind `static_assert(row_length == 9)`. That packing assumes little-endian word order, which matches how `row_bytes` lays out the bytes today. I keep the tail as a bit count (0, 8, …, 56) rather than a byte count. `block` has to merge eight bytes into an arbitrary tail. When the tail is empty, the carry shift would be `bytes >> 64`, which is undefined behaviour, so I split it into `(bytes >> 1) >> (63 - tail_bits)`. That yields 0 with no branch. `half` branches on whether the tail has room for 32 more bits. In the overflow case `tail_bits` is 32..56, so the shift `64 - tail_bits` stays in range.

Byte input keeps a fast path for an empty tail: it compresses `load_block` results straight from memory. The leftover 0..7 bytes go through `load_partial`. For 4..7 bytes it does two overlapping 32-bit loads. For 1..3 bytes it takes bytes at 0, count/2 and count−1, each shifted to its own position, so overlaps OR together harmlessly. In the final merge, `merged_bits >= 64` can only happen when `tail_bits` is nonzero, so `64 - tail_bits` is never 64. `load_u32` uses memcpy on little-endian hosts and a byte loop otherwise, and the big-endian `load_block` is built from two of those. `total` must advance by exactly the bytes consumed on every path. The fast path adds the bulk bytes once after the loop, and `block` and `half` add 8 and 4.

Other pieces have to move with it. `write`, `write_length_prefix` and `write_str` all become thin wrappers over an absorber. `write_length_prefix` becomes `block(n)`, which is the same eight little-endian bytes. `write_str` feeds the text and the terminator in one pass. The header drops `compress`, declares `Absorber`, and befriends `feed_row`, `feed_rows` and the two plan `feed` overloads so they can construct it. `row_bytes` and `load_le` go away. `finish` should be unaffected because the stored fields keep their meaning, but I still need to confirm it only reads `tail_`, `tail_length_` and `total_length_` as before.

Tests should pin hash equality against a plain byte-wise reference. They should cover rows, plans and multicast plans fed after a prior `write` of 0 through 7 bytes, so every tail offset is exercised in `block`, `half` and the overflow branch. Strings of length 0 through at least 16 should also be checked, covering both `load_partial` branches and the terminator crossing a block boundary, along with empty receiver lists and existing known-answer values.